If a press on an automatic-drag control opens something that takes the mouse, such as a box or a menu, the release never reaches the control. The pending drag is left waiting. A later buttonless move over the control then starts a phantom drag, and the next press on another control drags nothing. The press should be over once the button is up, wherever the release went.

Today TControl::HandleMouse passes WM_LBUTTONUP and WM_MOUSEMOVE to TDragOperation::SourceMouse with only the control, the message and the screen point. A wait that has not passed its threshold ends only on WM_LBUTTONUP. If a mouse-down handler calls SetCapture on another window, that release goes there instead. The TDragOperation stays in currentDrag, so a later plain move past the threshold starts a drag. Begin also returns early whenever currentDrag is set, so a press on another control is ignored. The fix is for HandleMouse to pass m.WParam as well. For a move, that value carries the MK_ button flags, so a move with no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held ends the wait just as a release does.

Begin should also give way to a drag that is still waiting, and refuse only one that has started_. That covers the next press arriving before any move. SourceMouse changes signature, so every caller needs the new argument; both calls here get it, and any others still need a look. A test should have a mouse-down handler take capture, then press and release, then move over the source without the button and expect no drag. After that, a press on the target should drag the target, and Current() should be empty at the end.